The abfinfo tests skip entirely when the full collection of real ABF recordings is absent. Most builds and CI machines don't have that collection, so the JSON output of the program is never checked there. That is true even though a few real recordings are kept with the tests. I want both abfinfo tests to run everywhere. Against the full collection they should check all 25 reference files. Without it they should check only the kept recordings. The multi-file and bad-file checks should also work with only the kept files present.

At the moment, both abfinfo tests open with EPHYS_REQUIRE_ABF_SAMPLES(), so without the collection nothing runs. The JSON test walks reference().members and expects exactly 25 files. The second test pairs 171116sh_0011.abf with File_axon_7.abf and feeds README.md from the samples directory as the bad input. In a checkout that has only the recordings kept with the tests, those names probably don't all exist. That is why the skip exists. It also means the abfinfo path goes untested on most machines.

I could keep the skip and add a separate small test for the kept files. I would rather let one loop cover whichever set is present by iterating abf_test::availableReference() instead of reference(). Reference values for the kept recordings then sit in the same table shape, and the field-by-field comparison stays the same. The expected count becomes conditional: 25 when haveSamples() is true, otherwise 4. That keeps the check that nothing is silently dropped, rather than just asserting the loop ran.

For the array test, I switch the first file to 2018_12_09_pCLAMP11_0001.abf. I also assert list[0]["file"] so both entries are pinned, not just the second. That assumes samplePath resolves it and File_axon_7.abf from the kept set when the collection is missing, which I still need to confirm. The bad-file case reads README.md from abf_test::keptDir(), so it no longer depends on the collection and should exit with status 1. The no-argument run still returns 2. The reference name alias goes away since the loop no longer uses it. Other test files, such as the GetInfo tests, move to generated recordings in the same spirit.